The per-user settings file and debug.inf are written with ordinary file modes. A file created fresh, or replacing one that was already open to others, can be readable by other users. A folder that already exists is never tightened. Each write should leave both the file and its folder accessible to their owner only.

Today `SettingsFile::save` hands the serialised text to `platform::replaceFileContents`. That function creates the temporary file with 0666 and then copies over the mode of the file it replaces. `HostConfig::writeSettingsFile` calls `makePrivateFolders` only when the folder is missing. An existing folder or file therefore keeps whatever access it already had. `writeDebugFile` and the factory copy made on a version mismatch go through plain `save`. I want one call that every per-user writer uses, so I am adding `savePrivate` beside `save`.

`savePrivate` does three things. It takes `directoryOf(path)`. If that is non-empty, it has `platform::makeOwnFolderPrivate` create the folder and set it to 0700 when it belongs to us, and it fails before writing if that step fails. It then writes through a new `replacePrivateFileContents`, which forces 0600. `save` keeps its current behaviour for files that are shared.

Tests should check that:
- a file previously at 0644 comes out at 0600;
- a missing folder is created at 0700;
- an existing folder of our own is tightened;
- a bare filename skips the folder step;
- plain `save` still preserves the old mode.